Searching a whole recording for a preamble scores one chunk at a time, even on a machine with many cores. On long recordings the window and the command line both wait much longer than they need to. The search should score several chunks at once while keeping its results exactly as they are: the same positions and scores, and chunks that straddle a boundary still found once. Progress should still be reported for every chunk, in order. The tests should cover this, and they should stop depending on the old preamble search code.

Right now searchRecording walks the recording chunk by chunk on a single thread and hands each chunk's hits to the grouper. The recording tests pin this down. recordingMatchesTheBlockSearch checks the positions from 0 to 59800. copyAcrossAChunkBoundaryFoundOnce checks that a preamble straddling a chunk boundary is found once, with progress callbacks at 10256, 20512, 30768 and 41023. The session and the command line are going to set options.lanes from coreCount(), so the recording search has to accept a lane count and score chunks side by side.

The hard part is ordering. The grouper merges hits across chunk boundaries, so it depends on the order in which chunks arrive. Scoring in parallel is fine, but results have to be joined in chunk order, and progress has to be reported the same way. Otherwise the boundary copy could be counted twice, or the progress sequence could come out scrambled. Waiting for each chunk in turn before grouping seems simpler than teaching the grouper to handle out-of-order input.

In the tests I'll repeat both recording cases with options.lanes = 3. The first checks that status is Finished and that positions and scores match the single-lane run exactly. The second checks the single find and the identical progress sequence. Three lanes against four or so chunks means some rounds have fewer chunks left than lanes, which catches off-by-one errors at the tail. The old preamblesearch code goes away along with its checks elsewhere, so the dense-burst test drops its findPreambles assertion and the include. The block search assertions carry that case on their own.